Several test suites each start a full analysis in their own way, through RunAnalysis with a hand-written runner lambda or a local Execute shim. Every copy has to be kept in step with the driver by hand. All tests should start an in-place analysis through one shared entry point.

In this soak test, the lambda that drives each of the ten consecutive analyses calls RunAnalysis(log, fault_tests::Execute). The fault tests use Execute too. The end-to-end, batch, slopecalc and report tests each wrap ExecuteAndWait in a lambda or a small local function. The way an analysis is started is therefore repeated across suites. Some of these suites also probably depend on the runner signature, which makes them fragile when the driver's API moves. I will add one helper in the test support directory and have every suite call AnalyseInPlace(log) instead. I prefer this to exporting one shared runner, because the call sites then don't need to know that a runner exists at all.

This test keeps including fault_project.h, because FaultProject is still needed. The soak test should still pin down that repeated analyses leave no open descriptors and no growing memory. Whether the helper still honours the fault injection that fault_tests::Execute used to provide needs a look.